When a failure is waiting for AdicionaLinha, a sales document queries the company database for it twice before taking it. The separate "is one pending" check adds nothing over taking it. Each line should look at most once.

Today `SalesDocument::invoke` for AdicionaLinha calls `hasInjectedFailure` at the first line, and again while `refusalArmed` is true. When it is armed it then calls `takeInjectedFailure`, which runs the same SELECT again before the DELETE … RETURNING. So a pending failure costs two reads and a delete, and the public check exists only to feed a guard that the take already performs. I want to fold the read into `takeInjectedFailure`. It keeps the cheap read-first path so most calls avoid the write lock. Then I will drop `hasInjectedFailure` from the header. I will probably check whether anything else calls it.

The document state then tracks only whether it has looked and whether the last look refused a line, renamed `lastLineRefused`. It looks again only after a refusal, as it does today. A failure that another connection takes between our read and our delete still yields nullopt, and the line is added. Tests should pin these cases. A refused first line returns false, the log holds only the injected message, and the line is absent. A failure found earlier is refused at most once. After a line that is not refused, later lines do not query again.